When the thumbnail browser walks a folder, worker tasks hand each finished thumbnail back to the interface thread. Today that handoff can leave the captured walk and result data being released on a pool thread while the interface thread is also touching them, so a slow or instrumented run can report races or misbehave. Results should reach the browser's interface thread and then be handled and freed only there, and a walk over many files should still end cleanly with every thumbnail present. This matters because the browser runs alongside pictures being opened on the same pool.

Right now Walk::Post, while holding Lock and with a live Owner, calls QMetaObject::invokeMethod with a queued lambda that wraps the task's callable. Qt keeps that lambda in a reference-counted slot object, and the posting side can still hold a reference to it after the event has been queued. So the last reference, and with it the destructor of whatever the lambda captured, may be dropped on the pool thread rather than the interface thread. Those captures are the walk's shared_ptr and the FileResult with its thumbnail image, and the interface thread works on the same objects in Finished. PoolHandoff marks the handoff, but it cannot cover a destructor that runs at an unpredictable moment on the other side.

I want a posted object that, once handed to QCoreApplication::postEvent, belongs only to the receiver's thread. I'll add a small QEvent subclass, Posted, that carries a std::function taking the browser. Its type comes from QEvent::registerEventType, held in a function-local static so it is registered once. ThumbnailBrowser then overrides event(): it forwards any other type to QObject::event, and for its own type it calls PoolHandoff, runs the call with this, and returns true. Qt deletes the event afterwards on that same thread. If the browser is destroyed while events are still pending, Qt should drop them when it tears the receiver down, which happens on the interface thread. The Owner check under Lock still keeps posts from going to a browser that is already gone.

std::function needs a copyable callable, and the lambda in QueueLane, which captures only shared_ptrs, already is one. It will copy the shared_ptr into Finished instead. I still need to check that Finished's parameter form works with a copied pointer. The header also needs the protected event override and a forward declaration of Posted. The source needs QCoreApplication and functional included.

The test that browses many generated PNGs should still see Running() go false and the thumbnail count match the file count. I'll give its QTRY_VERIFY a longer timeout, 20000, so that a slower instrumented build is not cut off early. What it must pin down is that every result arrives through the new path and the walk ends.